Inline methods made by scripts and detached calls are invisible to the cycle collector. When a script object holds an inline method that points back at it, or holds a detached generator whose suspended frame refers to it, the objects in that cycle are never freed. They are not freed when the runtime is torn down either, so instance destructors never run and memory leaks. The collector should see what these two kinds of callable hold, so that such cycles are collected like cycles through delegates. A callable whose references the collector has cut should still answer a call harmlessly.

Today klInlineMethod keeps its context and target in RefBase members and has a defaulted destructor. It overrides none of the collector hooks, and the header says outright that cycles through it are never collected. klInterruptFunction owns an Interpreter, and its destructor only deletes it. The collector never looks at the values on that interpreter's stack or at the self and locals of its frames. A detached generator stored on the very object it runs against therefore keeps that object alive for good. The existing test works around the inline case by hand: it nulls the property to break the cycle.

For the inline method I'm replacing the RefBase members with raw pointers, one reference each, taken with addref in the constructor. The collector's droprefs has to be able to gcunref them and set them to null without a second release later, which a smart pointer would fight against. The destructor then releases target before context by hand and tolerates nulls. countrefs and markrefs just visit both pointers. Since target can now be null after a drop, InlineMethod_op_call has to return null instead of dereferencing it. The direct path in LoopCaller::opcall needs the same guard, and its `.get()` calls go away.

For the detached call I want one helper that walks what the interpreter holds: every value from basestack up to basew, plus self and locals of each frame from framestack to framew. The three hooks then pass gccount, gcmark or gcunref to it. A frame the collector has dropped holds null there, so the visitor must accept null. droprefs must also make the interpreter forget everything. That means resetting basew, framew, tryw and missw to their bases, so that the interpreter's destructor releases nothing twice. It also sets finished, so a later call runs nothing.

Tests should show two things. A cycle through an inline method, with separate target and context, survives while the context is held from outside and goes after it is released. Each cycle the script leaves through an inline method, a detached call, a RefStore, a store iterator or an array iterator should be freed when the runtime goes, which shows up as the destructor output of the N instances.